When a single entry's status changes, the list is reordered by stashing every entry, live and hidden, as fresh copies and then rebuilding both lists. On large lists, such as the 5,000- and 20,000-entry lists the recognition tests use, this copies everything for a one-entry edit. It also swaps out the objects that other code may still point at. I want a status change to move only the affected entry. It should land in exactly the spot a full rebuild would give it. Stashing should hand over the existing entries instead of duplicating them.

Today `Stash` walks `current` and then `hidden` and pushes `Traits::copy(*a)` for each item before clearing both lists. A rebuild therefore always works on copies. The cost is one copy per entry, and every pointer into the old lists ends up pointing at a destroyed object. Moving the `unique_ptr`s out instead keeps the same objects alive through `Rebuild` and costs nothing per item. I still need to check whether `Traits::copy` is used anywhere else before touching the traits. `Merge` probably still relies on it.

For a single status change, re-sorting everything is overkill. The rest of each list is already in rebuild order: pages follow one another in `passes` order, and each page is sorted by `sortTitle`. So I can take the item out of whichever list holds it, and find its page by looking up its status in `passes`. If its status has no page, I drop it, as `Rebuild` does. Then I choose its target list: `current` if the page's flag is set or `shown(id)` holds, otherwise `hidden`. After that I binary-search within the page's range for the run of equal titles.

The tie-break is the subtle part, and it has to mirror the stable sort in `Rebuild`. That sort takes live items before hidden ones. An item moving from `current` into `hidden` therefore goes at the start of its equal-title run. Any other move across lists goes at the end of the run. If the item stays in the same list, its old index is clamped into the run, so it keeps its place among its ties. Since I erase it first, that index already refers to the shortened list, which is what the clamp needs. If the pointer is found in neither list, I do nothing. Callers must not use the pointer after a drop, because `Place` deletes the item.

A test should pin this down by comparing `Place` against a full stash-and-rebuild over many random status changes. The cases to cover are duplicate titles, moves between live and hidden pages, a `shown` predicate that keeps an otherwise hidden item live, and a status that no pass covers. The test should also check that after `Stash` and `Rebuild` the same object addresses are back in the lists.